In SNOT sculptures that are not in landscape mode, a slope only one cell deep stays loose after the reconnect repair. Each step is a column topped by a tile placeholder, and the next step sits beside that tile. Its lowest piece touches the tile only from the side. Nothing can be placed across the tile to tie the two steps together, so the step keeps floating. Reconnect should join such steps, for example with a plate laid across the tile and the neighbouring step. Studs-up builds should keep their tiles and behave as they do today.

Today `reconnect` calls `breakAdjacents` for each disconnected instance and collects the freed cells as anchors, each stored as x, y, z and a grid index. The corner-plate and other rebuilding passes then work outward from those anchors. A tile placeholder has no studs on top, so rebuilding never uses it as a joint. On a one-cell-deep slope the only contact between one step and the next is the side of the top tile. The freed cells of the loose step sit beside that tile, but nothing placed there can grip the tile. That is why the step stays loose.

My plan is to change such tiles into plate placeholders before the rebuild, and to add each converted cell to the anchors, so the later passes can lay a plate across it and the freed cell. I look only at horizontal neighbours of each freed anchor, skipping any `kNeighbours` entry with a nonzero y. I convert a neighbour only if it is a live tile placeholder and the part in the cell below actually has a stud reaching into it. I check that by rotating that part's studs with its anchor's rotation index and matching the position. The stud condition keeps me from touching tiles that sit on nothing or on a part with no stud there. I loop only over the anchors that existed before the pass, so converted cells do not start a chain of further conversions.

The pass runs only when `doSNOT` is set and `landscape` is not. A studs-up build keeps its tiles on purpose. Converting to a plate uses `convertPlaceholder` with the plate id from `placeholderIds`. I still need to check whether that helper updates connectivity bookkeeping on its own, or whether the next `processConnectivity` call covers it.

The test builds two steps: a column of two plates under a tile, and beside the tile a plate with a tile on top. The fixture adds a 1x2 plate part, shown as `D`, that reconnect can place. Before repair two instances are loose. With SNOT, reconnect should leave zero loose, and layer 2 should show a `D` plate spanning the old tile cell and the step beside it. Studs up should keep the tile, still report 2 loose, and leave layer 2 unchanged.